Several source files are out of step with the project's formatting rules. Many lines run past the configured column limit. Some short one-line function bodies do not match the layout the formatter now produces. As a result, running the formatter rewrites these files, which clutters later diffs with unrelated whitespace changes and makes any formatting check fail. The sources should match the formatter's current output exactly. Program behaviour must not change at all, and every user-visible message, log line and report string must stay byte-for-byte identical.

Right now the analysis driver code calls ShowMessage, MessageAndLog, host.SetResultsText with Format, and ExtractMessage with long argument lists. The arguments are aligned just after the opening parenthesis, so the lines run well past the column limit. The same is true for the AnalyseCapture signature and for the long literal in SummaryText. The sibling files show the same pattern. There are long AppendFormat and LogRejection calls, long constant initialisers such as kAddressUnknown and kAmbiguousPollAddressLine, and one-line bodies like Be16 and AddressAt that the formatter now wants spread over several lines.

The code itself is fine. It was laid out under wider or different formatter settings than the ones the project uses now. I don't want to hand-wrap these lines, because that tends to drift from what the tool produces and would be undone on the next run. I'll run the configured formatter over the affected files and accept what it produces. Where an argument list no longer fits after the open parenthesis, the tool breaks straight after it and indents the arguments one level. That is why calls like MessageAndLog and LogRejection end up with kMbYesNo or pass on a line of their own. Where a call still fits, it just re-flows the argument list.

The main risk is the string literals. The formatter splits some long literals into adjacent pieces, for example "ingored " followed by "\r\n\r\n", or "below to " followed by "have ". The compiler joins adjacent literals, so the resulting text is the same as long as no character is lost or added at the split. I'll check each split by eye: the trailing spaces must stay on the first piece and nothing new may appear between the pieces. I'm deliberately not touching the wording of any message. That includes the existing spellings, because changing report text is a separate decision from reformatting. Mixing the two would hide a behaviour change inside a whitespace change.

Nothing in the control flow may shift. The conditions around MessageAndLog comparing to kIdYes and ExtractMessage comparing to ExtractResult::Accepted wrap differently, but they must compare the same values. I'll also make sure the trailing comment on kModbusHeader stays attached to its constant after it moves to the next line. Only whitespace and line breaks should differ, along with literal splits that join back to the same text. Format specifiers and argument counts stay paired exactly as they are today.

Beyond this file, every source the formatter touches has to be included together. The formatter check is project-wide, and reformatting only part of the tree would leave it failing. Other files the formatter touches probably need the same run, so I'll run it across the whole source tree rather than pick files by hand.

For verification, the build should compile with no new warnings. The format check should then report no changes when run again over the tree. A whitespace-insensitive comparison of each touched file should show that the only differences are at string-literal split points, and those joins should reproduce the old text exactly. If there are tests that capture report or message output, they should pass with unchanged expected strings. That confirms the user-visible text, such as the summary built by SummaryText and the rejection messages, is untouched.